The tab control's frame is painted in horizontal bands so that Qt never hands a tall blend to worker threads, which on a busy machine held up the first paint. Each band still costs as much as painting the whole frame, though: the style draws every line of the full frame and the clip then throws most of it away. On a tall tab control that cost is paid once per band. The frame should cost about as much as its visible pixels warrant. The result must stay identical pixel for pixel, including the blended inner line, and must still avoid the threaded blend.

Today `drawPrimitive` catches `PE_FrameTabWidget` and walks the frame in bands of `hauteur_bande` rows. Each band is clipped and passes the unchanged option to `QProxyStyle::drawPrimitive`. The first band reaches `1 << 14` above the frame and the last reaches as far below it, and every band spans the whole width plus that margin. The bands cover the plane without overlap, so each pixel is painted once. But the style works from `option->rect`, so every call lays out all four lines at full length. The style's cost follows the length of the lines it draws, so a tall frame pays for the whole frame once per band.

My fix is to give each clipped zone its own rectangle, sized so that the style paints the same pixels inside the zone but draws much less. I assume the frame's lines lie within a few pixels of its edges, and I name that width `largeur_bord` (4). For a given zone, an edge whose lines can reach into it stays where it is. Any other edge moves out of the zone. If the zone still keeps some edge, the moved edge goes just past the zone, at `largeur_bord + 1`, so the kept lines stay short. If the zone keeps no edge, it goes far away, so only the fill lands in the zone. Narrowing the clip alone would not help, because the style would still draw full-length lines. Taller bands would bring back the threaded blend the bands exist to avoid.

The partition changes so that the long upright lines stop being paid for in every band. A left strip reaches from far left up to `cadre.left() + 2 * largeur_bord - 1` and a right strip mirrors it, each spanning the whole height. Both are painted whole, since each holds one upright line plus short bits of the top and bottom lines. The middle keeps the bands. Band edges at `gauche` and `droite` sit `2 * largeur_bord` in from the frame, beyond the reach test, so the middle bands never keep an upright edge. Only the first and last bands, and the one before the last when the last is four rows high or less, keep the top or bottom line. The other bands become fill only. The zones must still tile the plane exactly, because a pixel painted twice would blend its inner line twice.

Some edge cases need care. A frame no wider or taller than `4 * largeur_bord` leaves no room for the side strips and the middle, so it falls back to one plain paint. I cast the option with `qstyleoption_cast` to `QStyleOptionTabWidgetFrame`, because the zone painting copies that option and changes its rect. Any other option type, or a null painter, goes straight to the base style. A height that is not a multiple of the band height is handled as before, with the last band stretching down. The weakest point is the `largeur_bord` assumption. If the underlying style puts a line or a rounded corner farther than 4 pixels from the edge, the moved frames would paint something different.

The zone painting becomes a private const member taking the zone, the typed option, the painter and the widget. The header therefore gains that declaration and a forward declaration of `QStyleOptionTabWidgetFrame`. Its explanatory comment should say each band is painted as a frame of its own size. The source file probably needs the full option and `QPainter` headers included, which still needs a look.

A test should render the frame into images two ways, once with a single base-style paint and once through `StyleKalder`, and require identical pixels. It should cover several widths and heights: just above and at the `4 * largeur_bord` threshold, heights that are and are not multiples of 20, and a translated painter. It should also check that a non-tab-frame option still paints as before.